The component gives hosts no way to read the staging values of the case on screen for a given state: STATO, TOKEN, AREAPRACTICE, ID_UTENTE, the responsible person's fields and INDIRIZZO_RESP. The host needs them, by name as RetrieveDatiStaging, to drive the export of a case to the other management system.

Today the invokables on the case component, such as CreaTxtMail, CreaTxtAvvCoinvolti and AggIdNew, each hand their work to a section or to a helper function. Nothing in that set exposes staging data, and the section list in registerSections has no staging section. I am adding one invokable that takes the state and returns a QVariantMap. It fills the map from the key/value pairs of the Staging section's datiDelCaso. Unlike tariffa(), it does no null check on section<>. I rely on registerSections always adding the Staging section, and I should make sure that stays true. A map is what a host wants, but the JSON bridge's toJson probably has no QVariantMap case yet. I will add one that converts each value recursively, so dates keep their dd/MM/yyyy form.

Registering Staging also gives me a reason to look again at the section order. The save has to hand the lawyers to a new case before it writes the involved subjects, so CaseLinks moves up ahead of InvolvedSubjects, and Staging takes its old place near the end. A test should pin down that, with GammaMod on, saving an edit to a case writes exactly one row in ST_CommesseGamma for that case, inside the same save. If the save fails, the case and the staging row should both stay as they were.